Each stage currently filters into a separate pair of full-length double accumulators, then dithers and packs them while the file is being written. That is extra memory and an extra pass per stage. I want each stage to filter, dither and pack in one step. The bytes written must stay exactly the same, and stage timing and messages must stay as they are.

Today main holds a FilteredChannels next to the SampleArrays and passes it to LoadInput. LoadInput allocates both, and a failure in either path resets both. RunFilterStage fills filtered.Left and filtered.Right with FilterChannels. WriteStageOutput then runs DitherAndPack into samples.Packed, counts clips, and calls ClearFilteredChannels after stages 1 to 3. So the double buffers exist only to carry values from one call to the next.

I'll have RunFilterStage do the filtering, dithering and packing straight into samples.Packed, taking the RandomSource and returning the clip count. WriteStageOutput then only writes and reports the clipped note. FilteredChannels disappears from main, and LoadInput loses its parameter. The output must not change, so the random draws have to come in frame order, four per output frame across frameCount + 63 frames. That matters if the work is split across threads or vector code. Tests should pin down that the Packed size is 6 × (frames + 63) with the unused part zeroed, that the tail frames are still present for zero-frame input, and that the packed bytes match the old two-step result.